When the user clicks a tab, the page comes to the front and Qt hands the focus back to whichever field last had it on that page. The editor treats this as if the user had entered the field: a tone field is emptied and its tone marker and table label come up, though the user did nothing. Only a real entry by the user, such as a click into the field or a Tab to it, should count. A field that merely gets its focus back should keep showing its stored value and start no entry. The tests must still exercise real entries.

Many of these tone field tests start an entry with a bare `setFocus()` on the line edit. That gives focus with Qt's generic "other" reason, not a mouse or Tab reason. Today the editor probably reacts to any focus-in the same way, so this works. Entering `edtF1T20` empties the text, focusing `edtF1T10` sets the Tone1 marker to row 0 and shows `lblF1ToneTbl`, and leaving puts the stored "879.0" back. The same handling fires when a tab click restores focus to the last field on a page. That is the behaviour to stop.

The likely fix in the field code is to start an entry only when focus arrives for a user reason, and to treat other focus arrivals, such as a restore after a page switch, as no entry. Once that is in place, a bare `setFocus()` in a test looks exactly like the restore that should be ignored. These tests would then see the stored value instead of an empty field, no marker and no label. So the tests have to give focus the way a user does. I would rather not loosen the production check to let "other" focus through: that is the reason Qt probably uses for the restore, so the fix would lose its point. I use the fixture's `focusAsClick`, which probably gives focus as a mouse click would. It replaces each `setFocus()` that stands for the user entering a field: in the enter-and-leave test, the menu bar test, each pass of the key filter loop, the refusal test, and the marker tests on both channel pages.

Some calls must stay as they are. `next->setFocus(Qt::TabFocusReason)` already names a user reason, and it is the move that triggers the exit check. The test uses it on purpose. Moves into the focus sink and the menu bar's `setFocus(Qt::MenuBarFocusReason)` are not entries either, so they are left alone. In the key filter loop, each case clears the field and focuses it again. Each pass must be a fresh entry, so each one needs the click-like focus, and so does the final "912.3" backspace case.

The same swap is needed in the other suites that enter fields this way, covering call rows, the system page, pickers and channel pages. The field entry suite gains a `clickTab` helper and a new test. That test should pin down the point of the change: after a real click on a tab, the field Qt refocuses keeps its stored value, and no tone marker is set.